The arithmetic encoder's inner step still goes through the general bit writer for the short multi-bit run it emits once a symbol's interval settles, and that happens constantly. Encoding should get faster on this hot path while producing exactly the same output bytes.

In EncodeModelStep, single zero bits already take the inline WriteZeroBit path, which shifts the accumulator directly while bit_count_ is below 31. The run of settled bits, written as WriteBits(out << (31 - first), first - last), still costs a full call every time. I want an inline companion to WriteZeroBit for n-bit writes. The value arrives left-aligned, so the fast path takes its top n bits with value >> (32 - n), ORs them in after shifting accumulator_ left by n, and advances bit_count_. It runs only while bit_count_ + n stays below 32. Anything that would fill or cross the word boundary falls back to WriteBits, which already handles StoreWord.

The shift by 32 - n is only defined for n from 1 to 31. The caller's first > last guard ensures n is at least 1, and the upper bound probably holds because first is a bit index up to 31, but I should confirm that. A test should encode varied inputs and check the output is byte-identical to the current encoder, including runs that exactly fill a word and runs that straddle a word boundary.